The edit-text character helpers carry their own UTF-8 encoder for single characters and for whole texts. A shared core Unicode header probably already has one. Keeping two copies lets them drift apart. The editor should use a single shared encoder, and the one-character helper should keep turning non-scalar values into U+FFFD.

Right now this file has two EncodeUtf8 overloads. One takes a single Char, swaps any value that fails IsScalar for kReplacement, and then writes one to four bytes by hand. The other loops over a u32string and calls the first for each character. The core header platform/core/Unicode.h probably already offers EncodeUtf8 for whole texts and AppendUtf8 for one character. If so, this file shadows those names with a second, hand-written encoder. I will drop the text overload so callers reach the shared one through the new include. I will rename the single-character function to CharToUtf8 so it cannot clash with the shared name, and make its body a call to AppendUtf8.

The risk is the replacement behaviour. I need to confirm that AppendUtf8 maps surrogates and out-of-range values to U+FFFD, and that the shared EncodeUtf8 does the same. DecodeUtf8 promises that its output encodes back into valid UTF-8. TEditText::TypeChar has to switch to CharToUtf8, and any other callers need a look. The test should pin CharToUtf8 of 0xD800 to EF BF BD and keep the decode/encode round trip.